Scans that find many cache locations, tens of thousands in a large tree, spend too long on the calling thread once the parallel walk has found them. Every found location is copied there for its "found" event, one at a time, while the worker threads could have done it. The kept locations are also moved around more than they need to be, both while being collected and when sorted by size. Wanted: the same events, in the same order, and the same sorted result, with less serial work and memory churn at the end of large scans.

Today a finding in the walk is a variant of a bare `CacheLocation` or a `ScanEvent::Error`. `walk_part` and `search_one` produce plain locations, and `OrderedFindings::report` hands each one to `ScanState::found`. That function calls `clone_cache_location` and sends the event before keeping the location. So every clone happens on the single thread that drains findings in walk order, and it serialises work that is naturally parallel. I want the clone made where the location is found. I'll wrap it in a small `FoundLocation` that holds the location and its ready-made `ScanEvent::Found`, and build it in both places that report a match. A second `ScanState::found` overload takes the location and the prepared event and only sends and stores them. The one-argument form stays for callers that have no event yet, and it now delegates to the new overload.

The order is not affected, because `OrderedFindings` still reports in walk order. Error findings take the same path as before. The clone is taken right after `project_location` builds the location, so it should match what is kept. I still need to check that nothing changes a location between being found and being reported.

Two other changes belong with this. `ScanState::locations` becomes a deque, so that growth does not keep moving large locations, and `take_locations` hands them over as one vector with the right capacity. `sort_locations_by_size` sorts indices stably and then applies the permutation along its cycles, so each location is moved into place once and no half-sized merge buffer of locations is needed. Tests should check that found events equal the kept locations in walk order, that ties keep their original order after sorting, and that `take_locations` leaves the state empty.